Writing JSON strings is slow on long, mostly plain text. Every byte of every string is looked up in a table one at a time, both when the output is written and when its size is computed ahead of time. Most strings in our output, such as log lines, paths and messages, contain few or no characters that need escaping, so this per-byte cost dominates. I want these three string routines to get through long runs of ordinary bytes much faster. The output bytes and the computed sizes must stay exactly as they are today.

Today `write_string` and `write_string_to` both find the end of a plain run with the same loop: step one byte at a time while `kEscape` for that byte is zero. Then they copy the run and handle the escape. `written_string_size` does no less work. It starts from `s.size() + 2` and adds `kExtra` for every single byte, including the vast majority where the extra is zero. So the cost grows linearly with the input, one table load per byte, even for strings that need no escaping at all.

I want one shared helper that returns the next byte needing an escape, or `end`, and the three call sites will use it. It reads eight bytes at a time with `memcpy`, which avoids any alignment or aliasing trouble. It tests the word with the usual carry tricks: a byte below 0x20, a byte equal to `"`, or a byte equal to `\`. Masking with `~w` keeps bytes of 0x80 or more from counting. False positives in a single lane do not matter, because the answer for the word as a whole is exact. When a word trips, or fewer than eight bytes remain, I fall back to the existing `kEscape` loop. That loop pins down the exact position and handles the tail, and since only a yes/no is taken from the word, byte order plays no part. I prefer this to SIMD intrinsics because it stays portable and needs no build flags.

The catch is that the word test hard-codes the escape set. It is only correct if `kEscape` is nonzero for exactly the control bytes, `"` and `\`. If the table also flags something like 0x7f, the fast path would skip it. I still need to check the table builder. `written_string_size` now adds `kExtra` only at positions the helper stops on. That also assumes `kExtra` is zero wherever `kEscape` is zero, which I should verify against `make_extra_table`.

A test should sweep string lengths across the 8-byte boundaries, from empty up to a couple of words. It should place one escape byte at each position, using 0x00, 0x1f, `"` and `\`. Near-misses such as 0x20, 0x21, 0x7f and bytes of 0x80 and above should appear alongside them. The test should check that `write_string` and `write_string_to` produce identical output, and that `written_string_size` equals that output's length.